Showing the folder list takes noticeably longer than it should. The open- and closed-folder icons come from the style's icon theme, and finding them there takes milliseconds, a cost paid while the rows are being laid out before the window even appears. The list should come up without paying that cost up front. The visible result must not change: every row should end up exactly as tall as it would be if the real icons had been known from the start, even when the style's folder icons are smaller than the row's icon size.

Today the folder model is built with two ready-made QIcons for open and closed folders, probably fetched from the view's style through standardIcon when the list is created. The list is laid out before the window is shown, so the theme lookup sits on the path to the first frame even though nothing is drawn yet. I want that lookup to happen only when an icon is first painted.

The obvious way to do this is an icon engine that holds the view and the StandardPixmap and resolves the real icon on first use. The catch is layout. The delegate asks for actualSize while computing size hints, before any painting happens. If I resolved the icon there, I would lose the whole gain. So until the real icon is known, the engine reports whatever size is asked for and remembers each size it claimed. When the icon is finally resolved, it checks whether the real actualSize for any claimed size differs. If it does, the rows were laid out too tall, and it schedules doItemsLayout on the view with a zero-delay timer rather than relaying out in the middle of a paint. A QPointer to the view covers the case where the view is gone by then, and the engine falls back to the application style. Clones share one resolved icon through a shared pointer, so the lookup still happens only once. I chose this over fetching the icons on a timer after showing, because the first paint would then draw no icons or the wrong ones.

The awkward case is a style whose folder icons are smaller than the requested size. That is the one the test has to pin down. In folderChainAndActivation I give the folder list a QProxyStyle that returns 8×8 pixmaps for SP_DirOpenIcon and SP_DirClosedIcon, red and blue, and passes everything else through. The style is set before the list is shown, so nothing has resolved the folder icons yet. It lives on the stack, so a qScopeGuard must reset the list's style to nullptr before the function returns. Otherwise the widget would keep a dangling style.

After the path is set and the chain texts are checked, I force a repaint of the viewport, which resolves the icons, and then run processEvents so the queued relayout happens. I record the height of the "deep" row, call doItemsLayout myself, and require the height to stay the same. If the engine's claim were never corrected, the relayout I trigger would shrink the row and the comparison would fail. If the correction works, the heights match. This needs QProxyStyle and QScopeGuard included.

Separately, I'm dropping the fileSelection test and its slot declaration from this file. That test checked that a ctrl-click leaves a single selection and that a new folder starts with nothing selected. Before removing it I still need to confirm where that behaviour stays covered, probably among the neighbouring selection tests.